The runtime error header does not follow the project's formatting conventions, while other sources are being brought into line with them. Trailing comments on the error-number enumerators are padded out to a wide fixed column instead of sitting just after the code. The access specifiers in the Error class are flush left instead of indented. The goal is for the header to match what the project's formatter produces, so that later edits show no unrelated whitespace churn. There is no change in behaviour.

The header declares the ErrNum enumeration of run-time error numbers, ErrorDescription, and the Error exception class. Most enumerators with a note, such as errInvalidCall, errSubscript, errObjectNotSet, errCantCreateObject, errKeyNotUnique and errAppDefined, have their trailing comments pushed far right by hand-padded spaces. Error's public and private labels sit at column zero. The other sources going through the same pass lose this kind of hand alignment. The Variant and Array classes get two-space-indented access specifiers, and trailing comments get pulled in close to the code. So this header should match them.

I'm keeping this to whitespace only, with nothing renamed or reordered. Error numbers like errObjectNotSet and errNoSuchMember are used elsewhere through Raise, so touching the values would be dangerous. Each lone trailing comment ends up two spaces after its line. Neighbouring commented lines stay aligned as a small group, as the formatter does: errObjectNotSet with errInvalidNull, errCantCreateObject with errNoSuchMember, and errKeyNotUnique with errAppDefined. This way the result matches what the formatter would produce. The public and private labels of Error are indented by two spaces, while member declarations stay at four.

No tests change, since nothing semantic moves. The existing suite just has to build and pass unchanged. The real check is that running the formatter over this file afterwards makes no further edits. The comment texts stay word for word, because the descriptions in ErrorDescription probably mirror them and a reader compares the two.